When the status page is built, it draws and scales the edition's logo for all nine pages of the company-logo notebook, although only one page is ever visible at a time. This makes construction do needless work. Each logo page should get its picture only when it is first shown, while looking exactly as before: same scaling, same stretching, and the same picture on every page once it shows.

Today `LoadLogos` runs at the end of construction and loops over `LogoPageCount` pages. For each one it finds the `ImgLogoN` label, asks `LogoPicture(i)` for the picture, and either sets it for stretching or scales it to that label's size with smooth, aspect-keeping scaling. That produces nine drawn and scaled pixmaps up front when one would do. I want `LoadLogos` to load only the page at `NtBCompanyLogo->PageIndex()` and to hook the notebook's `OnPageChanged` so that a page gets its logo on first display. A per-index `LoadLogo` does the work. It returns early when the label is missing or already holds a pixmap, so each page is drawn at most once. When `LogoPicture` gives a null pixmap, as the base does, it simply leaves the page empty.

One subtlety is the scaling size. The old code scaled against each label's size at construction time. A hidden page's label may probably have a different size later, once layout has run. So I record the size of `ImgLogo0` into a new `FLogoSize` member at `LoadLogos` time and scale every later logo to that. This assumes all logo labels share the notebook's size, which the header comment suggests. I also still need to check that nothing else assigns `OnPageChanged`, because this assignment would replace it. The test should switch `TypeOrdinal` through 0 to 8, call `UpdateGUIToHardware`, assert the page index, and only then expect a non-null pixmap.